The `procesos` and `prueba` functions follow two naming styles. Some names are capitalised, such as `EscribirTablasIntercambio`, `EjecutarImportacion`, `EjecutarExportacion`, `ComprobarDatos`, `EnTexto`, `AlgunoDetiene` and `EscribirEscuela`. Other code uses lowerCamelCase. Fixture members also drop the trailing underscore that other members use. This mix makes call sites uneven and harder to read and search. These functions should follow the project's lowerCamelCase convention, and fixture members should carry the trailing underscore. Behaviour must not change. Every caller, including this benchmark of export and import timing, should keep compiling and measuring exactly as before.

This file times two operations. The export is warmed once and then repeated, keeping the best time. The import has its inputs restored before each timed run. It calls `procesos::EscribirTablasIntercambio` in three places: the cache warm-up, the timed export loop, and the import setup. It calls `procesos::EjecutarImportacion` in the timed import loop. Those are the only calls here that the renaming to lowerCamelCase touches. Names such as `gescen::CopiarDatosGC` and the `procesos::EstadoPrograma` type keep their current form.

I keep this as a pure rename, with no wrappers under the old names. Aliases would leave both spellings in use and defeat the cleanup. Every caller has to move together for the build to work. That includes the checking tests (`comprobarDatos`, `enTexto`, `algunoDetiene`), the link tests that call `ejecutarExportacion`, and the presenter tests that call `prueba::escribirEscuela`. The declarations and definitions in `procesos` and in the test helper need the same rename. I still need to grep for any remaining capitalised uses.

Arguments and order stay identical. This matters for the benchmark: the warm-up must still run before the timed loop, and each import iteration must still restore its files first, so the measurements stay comparable. There is no new behaviour for a test to pin down. The existing tests and this benchmark, compiling and passing unchanged, are the check. A single leftover old name would break the build, so no caller can be missed.